Several lines in the cloud-sync wait tests run past the project's line width: the `std::printf` calls that report measured results and the `WaitFor` lines that wait for fixture 11 to come back. A formatting check or an automatic reformat flags them and leaves unrelated noise in later changes. The file should meet the column limit like the rest of the code, without any change to what the tests do, what they assert, or the text of the "[ measured ]" lines they print.

The tests in this file (`CloudSyncAfterTheWait`, `CloudSyncPassedOverRecord`) end with long `std::printf` calls that report how many fixtures the server and the local copy hold and how long it took to get back in step. In a few of them the argument lists and the `WaitFor` calls that wait for fixture 11 are packed onto single lines wider than the project's limit. One format string in the manufacturer-interval test also has a literal piece that reaches past the edge on its own. None of this is a bug. It is a style drift, probably from edits made without running the formatter afterwards.

I want these lines rewrapped the way the formatter would do it, so that running it later changes nothing here. For the `WaitFor` lines, that means breaking after `const bool back =` and putting the whole call on the next line with its lambda and its `std::chrono::seconds` timeout unchanged. For the printf calls, it means refilling the argument list across lines. I could split these expressions into named locals instead, but that changes the shape of the tests for no gain and makes a review harder. Plain rewrapping keeps the change free of any behaviour change.

The one spot that needs care is the format string "manufacturer 7 asked for %ld times … (tick %lld ms); the server ". To fit, it has to be split into adjacent literals: "…; the " and then "server ". Adjacent literals concatenate, so the printed text stays the same only if the spaces stay where they were. The space before "server" goes at the end of the first piece, and "server " keeps its trailing space before "holds". I also have to check that no argument moves past another. Each printf's specifiers (%ld, %lld, %zu, %s, %.1f) must still line up with `askedWhileLocked`, the two `static_cast<long long>` counts, the `ServerGuids(...).size()` and `Guids().size()` values, the back / still missing choice, and `SecondsSince(...)`. That matters most in the busy-database test, where the arguments are redistributed over three lines.

The same width pass runs over the neighbouring files. In the held-back records source, `PassOver`, the two `CloudLog` calls, and `NextPassed` get wrapped. The `SetAskIntervals` declaration, the `HeldBackRecords` constructor, the `KeepPassedOver` query text, and the `RequestMissingManufacturers` loop and `SendGet` call are wrapped as well. In the same sweep, the repeated "names" lambda in `Leave` and `Wanted` becomes one small helper over a map of records. `PassedOverReply` also stops catching everything: it catches only `XCloudNetwork` and `XCloudDB`, counts the failed try for each, and rethrows. Its log message now says the record is left until the next start. Those are separate, small edits in other files. This test file only needs the rewrapping.

Edge cases here are about the wrapping itself. The ternaries `back ? "back" : "still missing"` and `inStep ? "in step" : "not in step"` must stay whole expressions on one line, not split at a comma inside them. Also, `second.Guids().count(eleven.toStdString()) == 1 ? "back" : "missing"` in the restart test gets its own line so the next ternary fits.

No new test is called for. The existing tests should build and pass as before, with the same assertions and the same measured lines in their output. The file should come out of the formatter unchanged. That last check is the one that confirms the task is done.